Today an event-port connection is only held to one deadline: a client must finish its TLS handshake and send HELLO within the hello deadline. After HELLO it can stay silent forever and keep its slot among the peer's connections and the server's. I want a connection that has said HELLO and then sends nothing for the configured idle timeout to be closed and logged. A connection the server itself has stopped reading must not count as idle.

Right now begin() arms helloTimer_ for kHelloDeadline, and its handler refuses the connection if hello_ is still false. The read error path cancels that timer so a closed reader does not keep the connection alive. Once HELLO arrives nothing watches the connection again, so a silent client holds its place until it disconnects. I'll rename the timer to deadline_ and make it serve both phases. watch(when) arms it, and onDeadline decides what to do when it fires. Before HELLO, onDeadline refuses as it does today. After HELLO, it compares now with lastRead_ plus admission_.idleTimeout. If the time is not up, it re-arms for that due time. If it is up, it logs "idle connection" and calls shut().

I prefer one timer that re-arms itself over restarting it on every read, because cancelling and re-arming per read would be costly. Instead each read only stamps lastRead_. The tricky case is backpressure. When the writer's queue is full the connection stops reading, so the client looks silent because of us. A new parked_ flag covers this. While it is set, onDeadline re-arms a full idle period ahead. resume() clears the flag and restamps lastRead_ before reading again, so the client is not punished right after unparking. The read error path keeps cancelling deadline_.

ClientAdmission now has to carry idleTimeout, along with frameMemory, which goes to reader_, so runServer passes both in. Tests should check three things. A HELLO'd client that goes quiet gets closed after the idle timeout. A parked client survives past it. A pre-HELLO client is still refused at the hello deadline. The raw TLS test client should ignore SIGPIPE so that writing to a closed connection fails instead of killing the test.